The tuning constants in the gyro timing code use plain lowerCamel names, so they read like locals or members and look different from the project's other constants. Give them a consistent, recognisable constant naming style. This is a rename only, with no change in behaviour or values.

The class header declares static constexpr tuning values such as resetMargin, candidateWindow, plausibleLead, staleAfter, staleAfterWithoutRecord, recordRefresh and offsetCreep. The implementation file has its own anonymous-namespace constants: minusInfinity, fromTheStart, catchUpLimit and minimumStep. All of these are lowerCamel. In expressions like the one in observe, offsetCreep * (received - s->observedAt) sits next to locals and members like received and offsetAt_, and nothing marks it as a fixed tuning value. I want to give every one of them a k prefix: kResetMargin, kOffsetCreep, kMinusInfinity and so on. That matches the common constant convention. It also leaves member names, which end in an underscore, alone.

Because this is purely mechanical, every use has to move together. In the implementation that means observe, reset, takeNewestTime and newSegmentWithoutRecord. Any other code that refers to the class-scoped names, such as tests or callers using the GyroTiming:: qualifier, probably also needs updating, and I still need to check for those. The values and comments stay exactly as they are. No new test is needed. The existing timing tests should pass unchanged, and the build itself catches any name I miss.